The saved-messages and sent-messages windows each build their 16x16 picture list and their message list view by hand, with the same property settings copied in both. This duplication risks the two lists drifting apart. Both windows should set up their lists from one shared place, and the two windows should look and behave exactly as they do today.

Right now frmMessage_Saved and frmMessage_Sended each create an rt::ImageList named "Images16x16" and fill it with savedsent::ListPicture entries: only picture 1 for saved, pictures 1 and 2 for sent. Each then creates an rt::ListView, sets its object name ("Message" or "SendList"), turns on multi-select, attaches the small icons and adds an untitled first column of toTwips(25). The only real differences are the picture count and the list name. Since the savedsent helper header already holds ListPicture, ToolbarPicture and MessageId for both forms, I'll put two factory helpers there as well. One builds the image list from a picture count and parent. The other takes the parent, the name and the icons and returns a list with the common settings applied. Each form keeps adding its own remaining columns afterwards.

The image helper adds ListPicture(1) through ListPicture(pictures), inclusive, which keeps each form's current order. The header needs a forward declaration of QObject. The forms no longer use toTwips, so their using-declarations for it go. A test should check that each form still gets the same object names, the same number of pictures, multi-select turned on, and the narrow icon column first.